The bad-data-folder test and the data-folder test each carry their own code to run a play in a forked child under an alarm and, for the read-only case, to drop root to nobody. The two copies already differ: one reports a hang or a signal, the other quietly returns -1. I want one shared way to do this in the UI test support, reused by both tests, so that a fix or a clearer report lands everywhere. The bad-data-folder test should also shrink to what it actually checks, with every case and every check kept.

Right now the bad-data-folder test forks by hand. It flushes stdout and calls fork. In the child it sets a 3-second alarm, caps address space and file size, and, for ReadOnly under root, calls setgroups, setgid and setuid to 65534. It then runs play inside a try/catch and leaves with _exit. The parent waits and prints "played", "failed", "HUNG" or the signal name. The data-folder test has its own inChild with a 10-second alarm and its own copy of the root-to-nobody sequence. This is the same job written twice, and the copies already drift: only one of them says why a child died.

So I will rely on the shared helpers in the UI support header. inChild takes a body and a number of seconds, prints "child HUNG" or the signal name when the child dies on a signal, and returns the exit code, or -1 when the child did not exit normally. asNobody returns true when the process is not root, or else the result of dropping to 65534. Here I pass 3 seconds, so the time limit stays as it is. The body keeps the rlimits and the SIGXFSZ ignore, and checks `bad != Bad::ReadOnly || asNobody()`. It returns 1 when gtest has a failure and 0 otherwise. The parent prints "played" for 0 and "failed" for anything else. The hang or signal line now comes from inChild. I could have kept the try/catch. I drop it because an exception that escapes play leaves inChild in the child and is caught by gtest there, so the child runs on until the alarm or its own exit ends it, and inChild gives no 0 for that. The report is coarser than "an exception left the play", but it still fails the case.

The move also frees the file from csignal, cstdio, grp.h, sys/wait.h and unistd.h, since the support header now pulls those in. I still call setrlimit, signal and mkfifo, so I have to make sure sys/resource.h and sys/stat.h stay, and that the header's includes cover the rest.

The rest tightens the test without changing what it checks. SetUp no longer makes the Photos, pics and HelpPictures folders, because savePicture already runs mkpath on the picture's folder. The three asset copies become one loop that keeps each file's name, which only works if those DataFile names match the asset file names. That needs a look before I rely on it. In spoil, noise is filled every time but written only for Garbage, and it is seeded from the file name, so its bytes do not change. The switch becomes a chain of conditions, and the Folder case writes "keep" only when create_directory succeeds. The parameter list becomes an explicit Values list, with the same 14 half cases plus FullDisk and ReadOnly. writable now sets permissions on the entries first and the folder last. A subfolder made 0555 can still be traversed, so the walk still reaches everything.

One behavioural point: the score message is now triggered by clicking the win screen itself rather than its resultLabel child. That probably relies on the screen taking the click as a whole, and the score-message wait will tell me if it does not.

Tests should still show every kind, in both halves, playing in under 3 seconds without a crash. Good files must keep their contents, bad ones their shape. The ReadOnly case must actually meet refusals under root. The data-folder test must keep passing with the shared 10-second default.